The settings dialog writes a channel's input device back to the settings every time OK is pressed, even when the user never touched the device choice. An empty setting, which means the system's default device, gets replaced with a concrete device. A label stored by an older release gets rewritten as well. The dialog should also be able to show each device by its readable description while the device is stored by its stable name. OK should change only what the user actually changed.

Today `Load` fills each channel's device list from `FillDeviceCombo`. When nothing is stored and devices exist, it selects index 0. When a stored name matches no present device, it appends the stored text and selects that. `Ok` then writes `DevInID` and sets `s.DevInName[i]` whenever `c.device` is a valid index. So simply opening the dialog and pressing OK turns an empty "use the default" choice into the first list entry. It also turns an old label into whatever the matcher found. With `GetDeviceID` now treating an empty name as the system default (`kWaveMapper`) and not as device 0, that silent rewrite would change which device records.

I could compare the chosen item's text with the stored string. But the stored text may be a label, may differ in case, or may be empty while index 0 is selected, so a text comparison is fragile. Remembering the loaded index in `c.deviceLoaded` and writing only when `c.device` differs from it is simpler, and it matches what the user actually did. The same `chosen` test guards the live `s.DevInName` update, so the running session also keeps its current name when nothing was picked. I keep the fallback that selects index 0 for an empty setting, and its comment notes that on Linux the list's first entry is the system default. Level and path are still written unconditionally.

`ComboData` now carries `labels` beside `items`, so `Load` copies them into `c.labels`. When an unplugged stored device is appended, it pushes the stored text as that entry's label too, which keeps both vectors the same length. The dialog's display code probably needs to show `labels` while `Ok` stores `devices`, and that still needs a look. Tests should pin down that OK with the device untouched leaves `DevInID` empty or holding the old label, and that picking another device writes its name.